When a value in a loaded template file is malformed, printing stops with only "'<text>' is not a valid floating point value". The clerk cannot tell which page, field or value is wrong, or which file it came from. This also happens when the lengths used to pad the Z marks on the supplement pages are read. The message should name the template page, the field, which of its values is bad (left, top, length) and the template file, or say that the standard templates are in use. Then the clerk can find the bad value and fix it.

Today `ZPadSource::Measured` copies two raw strings into the pad source: the `Length` of the additional-info box on the supplement title page and the `Length` of the left-subjects box on the grades page. Later `padFor` passes the chosen string to `ParseMm`. That function sees only the text, so the one error it can raise has no context. The drawing code has the same weakness. It calls `ParseMm` on `box.Top`, `box.Length` and `box.Left` one by one. The template set also keeps no record of the file it was read from, so nothing can name the source.

The fix is to parse template values where the page and box are known. A box-level parse from the new millimetres header (`ParseBox`, with a mask such as `kLength` or `kLeft | kTop`) can build the message through `TemplateValueName`. I could keep the two strings and catch and rethrow at each call site, but that repeats the context everywhere and is easy to forget. I could also parse both lengths eagerly inside `Measured`. That would make a bad length fail even when `rule.padLines` is off and no padding is needed. So `ZPadSource` instead holds a pointer to the `TemplateSet`, and `padFor` takes the page and box. It parses only the length, and only when it measures.

Some edge cases stay as they are. With no device, `padFor` still returns the fixed 48 or 28 and never touches the templates pointer, which is null in that case. The `TemplateSet` must outlive the pad source, which probably holds already because `Measured` was handed a reference. Tests should pin down four things. A malformed additional-info length with measured pads and `padLines` set should raise a message naming "Титульный лист приложения", the field, "Длина" and the file name. With fixed pads, no error should be raised. A bad left value in the same box should not break padding. Templates that were never loaded from a file should be described as the standard templates.